The comment above show_dialog misdescribes what happens when another client destroys the dialog's X window. It credits the widget's destruction to a helper whose name and role no longer hold. It should say accurately who destroys the widget and what happens to it first, so readers trust the lifetime reasoning.

show_dialog ends a dialog once: on its response, after which it destroys the widget itself, or on destruction without a response. The comment says that when another client destroys the X window, the widget is destroyed along with it by destroy_with_its_x_window. That no longer fits how this case is handled. As I understand it now, GTK itself destroys the widget in that case, and the helper's job is only to hide the widget first. The helper now goes by hide_when_destroyed_by_others, which probably still needs checking against its definition. Leaving the old name and claim in place would point readers at something that does not exist and misstate the order of events.

I am only rewording that parenthetical. The rest of the comment stays as it is, including the point that the state goes with the handlers when the widget is disposed. No behaviour of show_dialog changes, so no new test is needed. I should still grep for other mentions of the old helper name.